After EXPORT writes a file, a procedure has no way to learn where the file actually landed. It needs that location, written as the user's system writes paths, so it can tell the user where their exported file is. It should be readable through `_$()`.

Today ExportCommand writes the file, sets the written count and IER to 0, and simply releases the area mark with kOk. The resolved target path goes nowhere. A procedure that wants to say "exported to ..." has only the name it passed in, which may be relative or in the internal form, not what the user would recognise. The other file's test also exercises an EXPORT option, so the returned path must come out right whichever encoding is used.

I will convert the target with platform::ShownPath into a std::string before releasing the mark. That string has to outlive the area. Then I push it onto strtab::kProcedureResults, which is what `_$()` reads, and return that push's status so a failure still surfaces. This needs the string_tables include. In the procedure test I read `_$()` right after EXPORT. I check that on Linux the value starts with '/' and ends in "/enc.txt", and that the import round trip still passes.